The Zemko-62 panel's tests miss two behaviours users depend on. The first is the auto-upload receiver. The panel should listen on the port it read from the module. It should show pushed frames in the right channel edits with the channel table's conversion, and ignore pushes from other addresses, noting each such sender once. If it cannot listen, it should refuse to start and log an error. The second is "跟随" (follow) mode during acquisition: clicking channel 0's box should switch every channel with a single write and no read first. Both need tests that guard them against regressions.

The panel test class covers the first read pass, the channel boxes and refused texts. It has nothing for the auto-upload button or for toggling channels while "跟随" and acquisition are both on. I want tests that drive these through the fake module. For auto-upload, a second fake process pushes frames over TCP to the panel's receiver.

For auto-upload, the panel takes its settings from holding registers: 62 for the push port, 64 for the first channel, 66 for the count and 36 for the mode. I seed those through setMapValues before the module starts, so the first pass reads them. The port has to be free, and tests give each run its own loopback address, so I add a small helper that binds a QTcpServer to port 0 on that address and returns the assigned port. A fixed port would collide between runs. There is a brief gap between closing the probe and the panel binding, but on a per-test loopback address that risk is small. The panel also needs its listen address pointed at that loopback address, which the test sets right after opening it.

The data rows pin the edge cases. A frame split across two chunks must still be assembled. Three frames in one chunk must show only the last one. An all-zero frame shows the broken-channel value 8888.8 on one channel, and the other channels show their own converted values. In mode 1, temperatures pass through as signed values: ff06 shows as -25.0 and ff38 as -20.0. The test checks every one of the 16 edits, including the oddly named lineEdit_5, and channels outside the block must stay empty. The button text also matters: it reads " 启动" with a leading space before the first click, "关闭" while running, and "启动" after stopping. With a count other than 8 the test does not wait for firstPassShown. It waits for lineEdit_register_count to show the seeded count instead.

For a stranger, the pusher binds to a different loopback address and sends three chunks. Exactly one log row should appear, carrying that address in its third cell, and lineEditvalue_4 must stay empty. For refusal there are two rows. In one, an exception fault on function 3 at address 62 means the port was never read. In the other, the port is already held by another QTcpServer. Either way the button keeps " 启动" and exactly one error row ends with "自动上传tcp服务启动失败！".

For the follow case, I enable checkbox_enable, start acquisition and wait until checkbox_0 is checked. Then I count requests from that point and click the box. Apart from the polling reads "3@0x16" and "2@0x16", the only request should be the single write "16@34x1: 0". checkbox_8 should then uncheck, which shows the whole word was applied.

These tests count requests and rely on firstPassShown, so the order of the first pass has to be predictable. RegisterMapPanel::startWorker currently starts the worker before the initial reads are requested. I am changing it to queue the reads first and then start the loop, so the first pass serves them all. A dialled-in module, where netType is 2, keeps the deferred single-shot, with both steps moved inside it. The fake's upload mode and its --bind option probably need a look too, so the pusher can pick its source address.